When a MIDI file is imported, notes on drum tracks pick up sharp or flat marks. Their stored key may also fail to match the file's key. A drum track's file keeps no accidental marks, so each imported drum note should keep exactly the file's key with no marks. That way the drum sound that plays and gets exported is the one the file asked for.

In quantizeIntoTrack each imported note first goes through noteFromMidiKey. Tracks that are not percussive then call placeOnTrack, which moves the note to match the clef and key signature. Drum tracks skip that call and keep whatever noteFromMidiKey produced. For a black key that probably includes a sharp or flat flag, and note.midi may not be the raw key. Elsewhere, applyAccidentals now returns effectiveKey() straight away for percussive tracks. So a drum note's key has to be set exactly and must not depend on the marks.

I will set note.midi to in.key for percussive tracks and clear kFlagSharp and kFlagFlat from dwFlag. Sending drums through placeOnTrack would be wrong, because drum keys are not pitches to be read through a clef. A test should import a drum note on a black key and check two things: the stored key equals the file's key, and neither mark flag is set. Non-drum tracks should still place their notes as they do now.